Music playback allocates and frees many small contexts and actions from the general default pool each frame, which adds overhead and fragmentation. Each music context kind should be able to manage its own storage. Idle contexts with nothing beneath them should cost nothing at frame end.

Today CSnMusicContext::Release detaches the context from its parent, or calls LeaveWithoutParent, and then hard-codes PoolDelete on g_DefaultPoolId. That ties every subclass to the default pool. The segment, track and segment-chain contexts are about to be created through NewMusicContext with per-kind blocks, so freeing them with PoolDelete would return memory to the wrong allocator. I am moving the final free into a virtual DeleteSelf. The base keeps the old PoolDelete behaviour, and the segment, track and segment-chain contexts override it to call DeleteMusicContext with their own block. I prefer this to having Release switch on the node type, because each class already knows how it was allocated.

OnFrameEnd also always does an AddRef and walks its children. A context that was just created and has no children yet, and is not Stopping, has no work to do, so I return early in that case. Tests should check two things. First, a Stopping context with no children still reaches OnStopComplete. Second, each context kind is freed through its own DeleteSelf.